Decoding text whose bytes end partway through a character silently drops that last piece, so a truncated value can look complete. This happens with UTF-8, UTF-16, UTF-32 and the Far East code pages such as Shift_JIS and GB18030. The end should show a replacement character instead. ISO-2022-JP output must also end back in ASCII mode, and a "?" written in place of an unencodable character must stay readable. Today every code-page conversion opens a new converter, which costs more than converting a short value. Repeated conversions should be cheaper, and no state may carry over from one call into the next.

Today `decode` builds a fresh decoder on every call, except for ASCII, which is mapped by hand, and UTF-8, which gets its own `QStringDecoder` so that a leading mark is dropped. The built-in encodings are made without any flag. That means bytes held back as the start of an incomplete sequence simply stay in the decoder's state and are lost when it goes out of scope. For the built-ins I will pass `QStringConverter::Flag::Stateless`, so the cut-off end becomes U+FFFD. UTF-8 can then take the common path. The existing mark-dropping test should confirm that the leading mark is still removed. UTF-32 needs more than the flag, because Qt drops a partial last unit on its own. I will decode only the whole four-byte units and append one replacement character when bytes are left over.

The ICU-backed code pages are different. Their converters only finish a pending lead byte, or leave a shift state, when more input follows. I am splitting the multi-byte ones (Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5, EUC-KR) into their own `Kind`. For them I append a line feed, which is plain ASCII in each of these code pages, and chop it off the result if it comes back. A dangling lead byte is then forced out as a substitute rather than vanishing. The same trick on the encoding side makes an ISO-2022-JP encoder emit its return to ASCII before the line feed.

The encoding side had a real bug in `encodeWithQuestionMarks`. It used one encoder across pieces and only flushed once at the end with an empty encode. After a kanji the encoder was still in JIS mode, so an appended "?" landed inside the shifted run. On top of that, the encoder was replaced after an error, and the new one assumed ASCII while the output was not. If every piece is encoded with a trailing line feed and then reset, each piece ends in ASCII and pieces can be joined freely. That also makes the final flush unnecessary. Unencodable characters are still remembered so they skip the encoder.

On cost: opening an ICU converter takes about a microsecond, which is more than converting a short value. So I will keep a `thread_local` cache of one decoder and one encoder per code page, and call `resetState()` after each use. Thread-local avoids any locking. The converters have to live behind `unique_ptr` and never move, because Qt's ICU backend points ICU's error callback at the converter's own state, and a move would leave that pointer behind. For the same reason, the encoders that `encodeWithQuestionMarks` creates become heap objects.

One catch: the error flag survives `resetState()`. When the cached encoder fails, `encode` has to drop it from the cache before falling back, and the per-character fallback has to build a fresh encoder after each failure. Otherwise the next call would report a failure it did not cause. Whether `makeEncoder` still has callers elsewhere needs a check.

Tests should cover several things. Decoding a cut-off end must return more than the intact prefix and must not end in a line feed; cases are UTF-8 "Gr\xe4", odd-length UTF-16LE, seven-byte UTF-32LE, a lone Shift_JIS lead byte, and half of a four-byte GB18030 sequence. ISO-2022-JP output must end with ESC ( B and round-trip. "中€中" must decode as "中?中". Repeated calls must be independent: a Shift_JIS decode that leaves a pending byte must not affect the next decode, and a windows-1252 encode that fails must not taint the next encode.